diaset can only write troff input today: the letters are either drawn with placed marks or, with -g, named as groff glyphs. People who just want their Vietnamese text in a plain form have no way out. They may want VIQR turned into ordinary UTF-8, UTF-8 turned into VIQR, or either one tidied up. The command should be able to write the text back as precomposed UTF-8 or as VIQR with only the escapes a reader needs. It should refuse, with a usage error, any two output-form options given together, not quietly pick one.

Right now run_command knows one form option. When it sees -g it sets letter_form to LetterForm::GlyphName, and every other letter goes to the drawn path. The rendering code already sends each vowel and crossed d through one branch point in write_letter and write_crossed_d. Those branches test for GlyphName, so a new form can slot in there. Plain bytes go out through put_byte, escapes included, and that is fine for troff output. For VIQR output, though, a bare "a" followed by a "'" would be read back as one letter. So plain bytes need a path that can escape them. That is a separate put_plain_byte, with put_viqr_byte doing the escaping and holding a d back in case a d follows.

In this file I'll add -U and -V next to -g. I'll keep them in a small table, FORM_OPTIONS, mapping each option character to its LetterForm. The letter loop looks the option up with std::find_if, which is why <algorithm> is needed. A chain of ifs would also work. The table keeps the three forms symmetric, though, and it makes the conflict check one place. If a second, different form option appears, I return usage_error naming both options, e.g. "options -g and -U choose two output forms". Repeating the same option, as in -gg or -U -U, stays allowed, since form_option equals option then. The usage line becomes "[-g | -U | -V] [-qu]" to show they exclude each other. The help text says what each form does, and that with -u the UTF-8 input is composed (-U), while without -u VIQR input is written back with minimal escapes (-V).

Elsewhere, scan_input should divert to a byte-by-byte convert path whenever converts(letter_form) holds. The prepared letter texts and fast paths assume stateless output, and VIQR output depends on what came before. A file has to start the converted text fresh and flush any held-back d at its end. In UTF-8 scanning, readings that are passed through must also be escaped in VIQR.

Tests should pin down several things. The conflict errors for -gU and -V -g must hold, and -gg must be accepted. -U on VIQR should give NFC letters with \. resolved. -V should escape exactly a mark after a vowel, a d after a d, and a backslash. A d at end of file must not be lost, and state must not carry from one file to the next.